When a document is printed to our queue and the job never arrives, the capture waits out the full 20-second key timeout. It then fails with a vague message, even when the print server is gone, the queue is paused, or a filter has rejected the document (for example a wrong password). The capture should end within a few seconds and give the server's reason. It should also not leave its own job stuck in the queue.

Today, once printing is done, CaptureJob only waits for the key server. If no job reaches it, the only outcome is the generic "no job was reported within 20 s" message. The cause is that the document class can tag its copy but cannot ask the print server about that copy's job. I will give Document two members. JobMayStillCome uses the tag (the stem of copyPath) to look up the job through ZPrintQueue::FindJob. It returns false with a one-line reason when the server is unreachable, when the job waits in a paused queue, when the job is stopped, or when it has ended. The server's message is appended so a filter error shows up. CancelJob cancels the job unless the lookup finds it Missing or Ended.

For the edge cases, Missing and an empty tag both count as "may still come", because the job may not be submitted yet or may have gone to another server's queue. Both members block on the server, so only the engine thread calls them, polling about every second while it waits. Tests should check that each job state maps to the right return value and reason, and that Missing, Ended and empty-tag jobs are never cancelled.